In the grid, Ctrl+Delete on a record that is already marked deleted gives the user no way to get it back from the grid, and it is unclear whether it would just try to delete the record again. Ctrl+Delete on a marked record should instead ask "Restore record?" and, if the user confirms, unmark it. A read-only grid or table must stay unchanged.

TVxGrid::KeyDown only decides whether a moving key (Tab, Left, Right, Down) should be handled by the grid or by the auto-append logic, and otherwise hands the key on to TDBGrid::KeyDown. Nothing checks Ctrl+Delete against the record's deletion mark. So a marked record has no path back from the grid. The browser form used to have its own toggle callback, which is moving to a general command-key hook, so the grid itself should handle restoring.

I catch VK_DELETE with ssCtrl at the top of KeyDown. It applies only when the link is active, the dataset is a non-empty TVxDataSet in dsBrowse, and the current record IsDeleted. In that case I zero the key so the base delete path never runs. If the grid is ReadOnly or the table cannot be modified, I stop there. Otherwise I ask "Restore record?" with OK/Cancel, call Restore, and Invalidate so the row repaints. An unmarked record still falls through to the usual delete, which probably asks "Delete record?"; the updated browser test expects that message. Because EditorKey now forwards Ctrl+Delete even while a cell editor is open, the same path runs there too. Tests should cover restore on OK, no change on Cancel, no change on a read-only table, and the normal delete on an unmarked record.